The setters through which a higher layer plugs a callback into a lower one, such as the item-added broadcaster for virtual arrays, are not marked as such. A few return nothing, so the old hook cannot be restored. Every such setter should be declared uniformly and return its predecessor.

In this header, SetItemAddedBroadcaster already returns the broadcaster it replaces. A null one means nobody sends the item-added message. Per its comment, RegisterObjectClasses is now what wires it to the message plug-ins. So the setter already has the right shape. What is missing is a mark that says it is an upward hook. Elsewhere, SetPointPathLabelDrawer, SetFrameEffectTextureLookup and SetProbeSurfaceMaker return void, so a test or caller cannot put back what was there. I mark each such setter right after its declaration with the shared hook macro from foundation/UpwardHook.h. A list kept somewhere else would drift from the declarations.

What the macro checks still needs a look. Probably it ties the setter's return type to its argument. That would stop the void setters from compiling, which is why I change them to return their predecessor. Tests should pin down that each setter returns the old hook, and that installing null then the saved one restores the earlier behaviour.